Every Yes/No confirmation in Lapvane Admin looks the same: a warning box where Enter answers No. Confirming the add of a pilot should accept Yes on Enter. Deletions should stand out as dangerous and still default to No, so a stray Enter never deletes anything.

Right now GuiPrompt::ask always shows QMessageBox::warning with Yes/No and No as the default. Every caller goes through it: the add-pilot confirmations in StageRosters, StageGroups and RaceExport, and the deletes in StageRosters, EventsViews, RaceList and PilotRegistry. Nothing tells the prompt what kind of question it is asking. I could add a "default yes" bool to ask(), but that would only cover the button. I also want the icon to change, so I'm tagging each question with a kind: Warning, Adding, or Deleting. The new askAs gets a default on OperatorPrompt that falls back to ask(), so any prompt that doesn't tell kinds apart keeps working unchanged. Plain ask() now routes through askAs as Warning, which keeps its current icon and its No default.

In GuiPrompt I build the QMessageBox myself so I can set both the icon and the default button. I also give it an objectName, which lets a GUI test find the box. Every caller then needs to pass the right kind. ScriptedPrompt should record each kind next to its question. Tests should check that adds are tagged Adding and deletes Deleting, and that a plain ask() records Warning.